The connection pool header does two jobs. It declares the pool, and it also declares general gRPC helpers: connection-state names, the broken-state test, status conversion, call deadlines and the two dial functions. It pulls in a gRPC codegen header and forward-declares gRPC classes. Code that only needs to dial or set a deadline has to include the whole pool interface. Please move those helpers into their own small header that the pool and other callers can share, with their behaviour unchanged.

Today the pool header includes grpc/impl/codegen/connectivity_state.h only so it can declare ConnStateName and IsBroken. It forward-declares grpc::Channel, ClientContext and Status for FromGrpcStatus, SetCallDeadline, ExpiredDeadline, DialPooled and DialForCall. None of these is tied to the pool. They are generic channel and call plumbing that happens to live next to GrpcCache. So anything that wants a deadline or a dial depends on the pool's types, and the pool header carries gRPC's codegen include for every file that includes it.

I will move those declarations, with their comments, into delivery/grpc_channel.h. The pool header will then include that one header instead of the codegen header and the forward declarations. The pool still uses grpc::Channel and the state type, and the new header keeps them visible, so I don't need a second set of forward declarations. I could instead have callers include the new header themselves and drop the pool's dependency. But the pool's own declarations still need the gRPC types, so the include stays.

The definitions probably live in the pool's .cc file and need to move to a matching grpc_channel.cc. The build target has to list the new files. Each file that calls these helpers should probably include the new header directly rather than rely on getting it through the pool header. Behaviour must not change. Existing tests should still cover that a timeout of zero or less makes SetCallDeadline return false, and that state names map 0–4 as documented. A compile-only check that the new header stands alone would be useful.